The code base mixes two pointer and reference styles. Some headers attach `*` and `&` to the variable name, while others attach them to the type. Function braces also differ between files. The whole project, including the gamma/power page header, should follow one formatting convention. That keeps reviews about behaviour instead of whitespace and lets an automatic formatter run without noise.

The gamma/power page header writes declarators as `EditorState &state`, `QWidget *parent`, `GammaCurve *curve_` and `QLineEdit *firstWrongDelay()`. The timing pages, the mode table dialog and the page test use the same style and are being converted at the same time. The project is moving to left-aligned pointers and references, with the `*` and `&` attached to the type. In this header I only move those symbols. Declarations, member order, defaults such as `= nullptr`, and the member-pointer `uint8_t PanelRecord::*byte` stay as they are, because that `::*` is part of the type syntax and not an alignment question.

The formatter itself should do the conversion rather than hand edits, so the result matches what it will produce on later runs. In the other files it also pulls function braces onto the same line, folds short single-statement ifs and loops onto one line, and realigns trailing comments. The effect should be purely textual. The test is to check that everything compiles unchanged and the existing page tests still pass, with no behavioural assertions to add.